Two export tests each build their own copy of the whole book's print: they print the book with a line printer, check that it was sent, and join the printed lines into one text to compare against the plain-text export. The two copies are the same code. Please keep that step in one place so both tests compare against the same printed text and can't drift apart.

Right now PlainTextIsTheWholeBookPrintLineForLine and EveryCharacterAtEveryPlaceOfABlockComesOutWhole each set up a LinePrinter and a ScriptedProgress. Each calls PrintBook on Book(path, kKey), asserts PrintOutcome::Sent, and then joins every printed line as Lf(line) plus "\n". I'll pull that into one free helper that takes the path and returns the joined text. Both tests then just compare exported(ExportFormat::Text) against it. A fixture method would also work, but all the helper needs is the path, so a plain function is enough and keeps the fixture as it is.

One catch: ASSERT_EQ can't sit in a function that returns std::string, because gtest's fatal assertions need a void return. So inside the helper the check becomes EXPECT_EQ. If the print isn't sent, the test is still marked failed, but it carries on with whatever lines were printed. The export comparison will then most likely fail too. That extra noise seems acceptable. The wrapping check in the first test should be unchanged, since it still reads the same printed string. No new test is needed; the two existing tests keep pinning the export to the print.